When the program runs without a person at the window, a missing start script is only reported. The run then carries on: it falls back to the options' script or leaves the window open, and nobody is there to close it. Such a run should fail and end. A person at the window should still get today's behaviour.

RunStartScripts today takes the first .OIL argument and, if that file exists, runs it from the working directory. Otherwise it quietly runs GetOptions()->StartScript. If a script is missing, RunScriptFile fails and RunStartScript notes kStartScriptFailed, but the run goes on and the window stays up. Unattended, that means doing work the run was not given and never ending. So I branch on platform::Unattended(). A missing argument is logged with the "Skriptový soubor … nenalezen !" message and ends the run. After the start script runs, a script name that does not resolve against GetExeDirectory() also ends it. Both paths go through a new EndUnattendedRun, which notes the failure and terminates the Application. Attended runs keep the fallback.

These tests pass over a missing argument and fall back, which is attended behaviour. They need to call platform::SetAttended() so they keep pinning that down. The default probably now counts as unattended. New tests should check that an unattended run with a missing argument or a missing start script records the failure and terminates.